In the transaction struct, the `ulVersuchMs` field declaration is split over two lines: the type sits alone on one line and the name with its comment on the next. It reads oddly beside its neighbours. Put it on one line like the other fields, keeping the comment's meaning.

In `SC_TRANSAKTION_Struct` every member is declared on a single line with a trailing comment, except `ulVersuchMs`. Its `std::uint32_t` stands alone and the name follows on the next line. That is probably because the comment was too long for the line limit, so a formatter wrapped the declaration. The field's type and meaning are fine. The only problem is readability: someone scanning the column of timestamps (`ulErstMs`, `ulVersuchMs`, `ulFristMs`) stumbles over the break.

Letting the formatter keep the wrap, or moving the comment above the field, would both break the pattern the struct uses. I'll shorten the comment instead so the whole declaration fits on one line. It still has to say that the try's timer and its answer time both run from this timestamp. The type, the name and the member order stay the same, so layout and behaviour don't change and nothing else needs touching. Nothing here needs a test beyond the code still building. I'll check that the formatter leaves the new line alone.